The port-defaults logic in the config editor parses the COM port number with its own private routine that mimics how the command line reads numbers. That duplicates parsing that belongs with the shared kit utilities, and the two could drift apart. Port numbers should be read exactly the same way as everywhere else, from one shared definition.

Right now this file carries a file-local decimal_value in its anonymous namespace. It skips leading blanks and tabs, accepts an optional plus or minus sign, and accumulates digits up to the first non-digit. It stops adding digits once the value is no longer below 100000, and it returns 0 when there are no digits. set_port_defaults switches on that result for the com_port text and fills in base_io_address and irq, for example "03F8" and "4" for port 1. The comment says this is meant to match how the command line reads numbers. Keeping a private copy invites divergence, so I'm calling kit::decimal_value and deleting the local one rather than keeping two definitions.

I still need to confirm that the kit version handles the same cases: leading whitespace, a sign, trailing junk, empty text giving 0, and the cap on long digit strings. If it differs, ports 1 through 4 could map differently. Other callers of the local version would need the same switch, but it appears to be used only here. A test should pin " 2", "+3", "4x", an empty string and a non-numeric value to the expected base address and IRQ.